When the drive link drops, the vacuum screen keeps the last door state it heard. Its pumping modes depend on the door being closed, so they can stay allowed while the true door state is unknown. The vacuum screen should treat the door as unknown whenever the drive link is lost.

In Gui::initDrives the vacuum screen (kvs) hears about the door only through DriveTCPthread::changedDoorState, which feeds KVS::onDoorStateChanged. Nothing tells it when the drive connection goes away, so whatever door state it last stored stays in force through the outage. The pumping modes are gated on the door being closed, so a stale "closed" keeps them available when we cannot know. I'll connect DriveTCPthread::disconnected to a KVS slot, onDoorStateUnknown, that marks the door state unknown. KVS probably needs that slot added, and its door handling should be checked to make sure the unknown state refuses or locks the door-dependent modes.

The alternative is to have the drive link emit a fake door value on disconnect. I don't want that: a made-up value would also reach Gui::onDoorStateChanged and be shown as real. A separate signal keeps "unknown" distinct from any reported state. After reconnecting, the receiver emits every field for the first datagram, so the real door state should come back on its own. A test should pin down three things: a disconnect with the door last reported closed leaves the pumping modes unavailable, a fresh door report restores them, and the door display elsewhere is not touched.